The compare view only works with fixed-layout boards. The dynamic (DevCom2-style) device cannot be compared with its snapshots or with a dump file at all, and no board can be compared with its model's factory defaults. The view also freezes the program's side when it opens: editing a value, restoring, or reading again while it is open leaves "Now" stale. The view should handle every model that can be diffed and offer factory defaults where the model has them. "Now" should stay current while the view is open, and rows the user has checked should stay checked as the view updates.

Today CompareView takes a FixedLayoutModel and hard-codes that model's image. It accepts a dump file only when its size equals FixedLayoutModel::ImageSize and FixedImage::isValid passes against the layout. refill calls ModelDiff::compare once from the constructor and again when a source is chosen, and nothing else. So the dynamic device, whose dumps are record lists of varying length, can never be compared, and an edit made on the page never shows up in the "Now" column until the user picks a source again.

I'll widen the view to take a DeviceCfg and hand every model-specific question to ModelDiff. On its side, ModelDiff is gaining a dynamic path that compares records by UID. Whether a file is a dump becomes ModelDiff::isDump(m_model, bytes). I still don't want to read an arbitrarily large file into memory, so I'll cap the read at 16 MiB; no dump of any model comes near that size. An oversized file stays empty, isDump rejects it, and the user gets the existing "%1 is not a dump of %2" message. That is better than adding a per-model size check in the view, because the view shouldn't know formats.

Factory defaults become one more entry in the source combo, added only when ModelDiff::hasFactory(model) says so. The dynamic board's description has none, so the test expects that entry to be missing there. I mark the entry with a separate item role instead of giving it a sentinel path, since sourceChosen treats empty data as "Dump file...". Comparing with the factory defaults keeps the defaults bytes in m_other so the emptiness checks still work. A flag tells refill to call ModelDiff::compareWithFactory, leaving that path to ModelDiff however it wants to build the defaults side. compareWith has to clear the flag. Both paths then go through one select helper. It sets the combo index with signals blocked, clears the rows so checks from the previous source don't carry over, and calls refill.

For live updating, I'll connect ConfigWatch::instance()'s changed signal to refill. The catch is that refill wipes the tree, so any row the user has checked would be lost on every edit. Before clearing, I'll collect the site addresses of the checked rows, looked up through the row's stored index into the old m_diffs. After recomputing, I'll re-check rows whose address matches. Address is the stable key across recomputation; a row index isn't, because the differences can appear or vanish. select clears the tree before refill precisely so that this carry-over only applies while the source stays the same.

Rows that can't be restored value by value get their tooltip split. Dynamic differences that exist on only one side are not restorable, and the tooltip says so. Texts on the fixed layout keep the old wording. The help text also needs to mention factory defaults. The header has to switch its forward declaration and member to DeviceCfg and declare compareWithFactory and select. The caller that opens the view probably needs a look too, since it no longer has to cast to FixedLayoutModel.

The test runs against the dynamic simulator. It checks that the combo has no factory entry and that the newest snapshot shows zero differences. Then it edits a coin value through the page while the view is open and waits for exactly one row showing 101 against 100. It checks that row, applies it, and confirms one value-mode chunk with the old value reaches the board. Afterwards the editor reads 100, the view shows zero differences, and no messages were raised.